When a user adds an application, the client picker lists only bare first-applicant names. Two clients with the same name look identical, and choosing either one always stores the one with the lowest serial. The picker should offer each unapplied client as its own entry, labelled so that same-named clients can be told apart, and store exactly the client picked.

Editing a row also goes wrong. Clearing its date or allotted quantity silently keeps the old stored value, so the calculation keeps earning on a stale allotment. A cleared value should be stored cleared, matching what the list shows.

Today `clientsToOffer` returns only `FirstName1` strings. The editor then maps the chosen text back to a client through `clientForName`, which takes the first `SrNo` for that name, case-blind. That round-trip through a name is the cause: two ANILs collapse into one. Making the name lookup smarter cannot work, because the name alone does not identify the client. So the store should return the serial number with each offered entry, together with family name and PAN, and build a display label from them. The editor keeps the serial as item data and reads the plain name from a separate role. With the serial carried along, `clientForName` is no longer needed. The sort should also become case-blind on the name, then by serial. A record whose serial is not a usable key gets skipped.

In `update` the SQL sets `PDt` and `AllotedQty` only when they parse. I will always write both, as null when they are not a date or not a number. The allotted-quantity rule can be shared with `add`. Tests should cover:
- both same-named clients being offered with distinct labels, and the other still offered once one applies;
- cleared date and allotment reading back as null;
- brokerage columns staying untouched.